In the chemical properties window, and in the new-chemical window, typing a half-life ticks its Negligible box the moment the text reads as a number at or above the negligible bound. That happens mid-typing: the box ticks, the text can be rewritten, the cursor jumps and the focus may move while the user is still entering digits. Text that merely starts with a large number, or is too large to read, ticks the box too. A typed half-life should be judged only once the user is done with it, by leaving the box or pressing OK, and only if it is a valid number in range.

Today HalfLifeChange runs on every edit. It takes LeadingNumber of the text, treating unreadable text as HUGE_VAL, and ticks the row's Negligible box as soon as that value reaches NegligibleHalfLife. The box's click handler then reacts: in the new-chemical window a tick saves the text and replaces it with the formatted negligible value, and in frmChemProp the handler can set the focus. So a user typing a long half-life digit by digit is interrupted when the value crosses the bound. Text like a number followed by junk, or a number beyond any readable magnitude, ticks the box too, although it should be left for the field checks to report.

I want HalfLifeChange to keep its immediate behaviour for values below the bound (remember the text in HLText, clear the box), and for text set by the program, such as a loaded record, at or above it. The line that tells the two apart is QLineEdit::isModified: only typed text carries it. For typed text at the bound, the change handler does nothing and the decision waits. I'll put the judging in a shared helper so both windows agree. It ticks only when the text is numeric, its value is at least NegligibleHalfLife, and it lies within MaxMagnitude. If the box is already ticked, it keeps the typed text as the remembered text and shows the formatted negligible value instead.

"Done typing" means the box loses focus or OK is pressed. Not every FocusOut counts. A context menu (PopupFocusReason), switching to another window (ActiveWindowFocusReason) or a message box being up should not end the typing. The eventFilter already sees the half-life boxes, so it can judge the watched row there. cmdCPOK_Click judges all rows before CheckFields, so a value still being typed is settled before validation. When the judging ticks a box because the user left it, the user has already chosen where the focus goes. The tick must not pull it back, so MayMoveFocus has to refuse while a judging flag is set.

There is one subtle edge. When the user types below the bound in a row that was ticked, HalfLifeChange unticks it. NegligibleClick then writes HLText back into the box, but HLText was just set to that same text. setText moves the cursor to the end and also clears isModified, which would make later typing look programmatic. So NegligibleClick should only rewrite the box when its text actually differs. The new-chemical window needs the same three pieces: the guarded rewrite, the deferred tick and the judging on focus-out and OK. The header needs the new declarations and the flag.

Tests should type a value past the bound key by key and check that the box stays unticked, with text and cursor intact. After the focus moves to another widget, the box should be ticked and the focus should stay where it went. Text with trailing junk, or above MaxMagnitude, should stay unticked. A window switch or popup should not judge, while OK should judge before the checks run. Loaded records at the bound should still tick at once.